The unique-ID generator has no test that two threads, or a parent and a child forked from it, draw different random numbers. If two threads' generators start from the same seed, or if a forked child keeps drawing from its copy of the parent's state, the two sides produce the same random parts and risk colliding IDs. Every thread and every forked child needs to draw numbers of its own, and a test should hold that in place so it cannot quietly regress, including the case where the parent already drew before it forked.

The existing tests for SPUniqueIDGenerator check that many IDs from one thread and from several threads are all different, and that the timestamp part falls within the time bounds. They do not isolate the random part. Whole IDs can differ through their time or counter parts even when the random part repeats, so a shared or copied seed would go unnoticed. I want a test that compares only the random part of each draw. Per the helper's code, that is the second of SPUniqueIDGenerator::nextNumbers() divided by 101. Why the encoding uses 101 is unclear to me, so I will only rely on the quotient being the drawn number.

There are two ways duplicates can arise. The first is threads: if each thread's generator is seeded the same way, they emit the same sequence. The second is fork: a child process starts with a byte-for-byte copy of the parent's generator and will repeat whatever the parent draws next unless something reseeds it. I will check the generator to confirm it is per-thread and reseeds after fork. It probably needs to detect a change of process id, or to register an at-fork hook. The test itself should not depend on which mechanism is used.

For threads, four threads each draw 64 numbers, and the set of all of them must hold 256 entries. For fork, the important edge case is that the parent's generator already exists before the fork, so I make the parent draw once first. Without that, a lazily created generator would be seeded fresh in the child and the test would pass trivially. The child draws 64 numbers, writes them raw through a pipe, and exits with _exit so no gtest teardown or static destructors run twice. Its exit code reflects whether the write was complete. The parent closes the write end, draws its own 64, and reads in a loop until it has the full size or gets EOF or an error. It then reaps the child and asserts the byte count before comparing. The union of parent and child numbers must have 128 entries.

This needs sys/wait.h and unistd.h for pipe, fork, read, write and waitpid, and set for the comparisons. The test is POSIX-only, which I will keep in mind if the suite is ever built elsewhere. Drawing 64 numbers per side keeps an accidental collision between genuinely independent generators negligible while still catching any repeated sequence at once.